Callers of the indexed-record lookup pass a bare integer from 0 to 3 to choose how index entries are read. Nothing at the call sites says what 0 or 2 means, and nothing stops a value outside 0-3 from being passed. The modes should have readable names that the compiler checks. The header's comment should also say where the file is left after a relative hit. The lookup behaviour itself must not change.

Today rf_find_indexed_record takes an `int mode` that the header only calls "modes 0-3". The font loader passes a literal 0, and the tests pass 0 and other numbers through an int field in LookupCase. The header's description of the entry layouts is thin: a reader has to know that some modes have a number to skip and some allow a relative position k. I want a named enum with an explicit int underlying type, so the numeric values stay 0-3 and the implementation's switch or comparisons keep working with no change to behaviour. Each enumerator gets a comment giving the layout: target, skip then target, target with optional relative k, and both. A bare int literal will then no longer convert implicitly, which is the point. I'm not using constexpr ints, because they would give no type check.

The header also includes base/text.h, though it probably doesn't need it for these declarations. I'll swap it for base/cfg.h, and the implementation file will include what it uses directly. Callers must change: the font loader passes RF_INDEX_TARGET. The test's LookupCase.mode becomes RfIndexMode, and its tables use the names. The existing tests that check results and the next record read should still pass unchanged, and that is what they should pin down across all four modes.